Three catalogue benchmarks each carry their own copy of the command-line handling. bench_catalogue, bench_games and bench_check each parse `--repeat N`, take an optional catalogue folder, and otherwise run the Python generator into a scratch folder. The copies differ only in the default repeat count and in one extra generator option. A fix or a new option now has to be made three times. I want one shared version, with each benchmark behaving as it does today.

Today each benchmark's main looks for `--repeat` in the arguments. When a value follows it, main clamps that value to at least 1 and takes both words out of the list. The default is 7 here and in bench_games, and 5 in bench_check. The first remaining argument is the folder. Without one, a file-local `generate` starts python3 on gen_catalogue.py with `--out` and the scratch path, waits for it, and checks both the exit status and the exit code. bench_check also passes `--moves`. On failure, main prints "could not generate a catalogue" and returns 1.

I'll move this into a header-only helper in a `bench` namespace with two inline functions, because each benchmark is a separate executable and a header needs no extra library. The first function takes the repeat count from a mutable list and falls back to a given default. The second returns the folder, or an empty string when generation failed. It takes the generator's extra options as a list, so bench_check can keep `--moves` without keeping its own copy of the generator call. Returning an empty string keeps each caller down to a single check. The error message moves into the helper, so the output stays the same except when the scratch folder is invalid, where the helper now returns empty without printing it. I also keep the edge cases as they are: a trailing `--repeat` with no value is left in the arguments, and a non-numeric value becomes 1. The build probably still needs to define TOVRA_SOURCE_DIR for every target that includes the header. That needs a look. A check should confirm that each benchmark keeps its default repeat count and that bench_check still generates moves.